The parse fuzzer checks only part of what a failed parse reports. It confirms that the parser and the reference grammar agree on accept versus reject and on the error kind. It never checks that the reported error position is where the parser actually meets the problem. It also compares the parsed slab with the reference using a weaker check than the edit fuzzer uses: no free-stack equality and no child-chain order. I want the fuzzer to catch a misplaced error position, with and without prior UTF-8 validation. I also want one shared slab comparison used by both fuzzers.

Today the harness parses the bytes and compares `kind_of(r)` against the error kind from `fuzz_model::parse`. It then checks the tree's invariants and runs its local `compare_slots`. That function checks that the slot count matches, that the free stack is empty, and that root and implicit_root match. For each node it checks kind, parent, child count and atom text. It never walks `first_child`/`next_sibling`, so a tree whose children are linked in the wrong order would pass. The edit fuzzer already has the stronger check inline, comparing the free stack against `m.free` and walking every child chain. That check is moving into the model header as `fuzz_model::compare_slots`. I'll call it here and keep only the root and implicit_root comparison local, renaming my wrapper to `compare_parsed` so the names don't clash. For a fresh parse the model's free list should be empty, so the shared check still demands an empty free stack. It should also skip no node, assuming the parse model marks every node live; that needs confirming.

For error placement, I'll use a helper from a new `locate_check.hpp`. `sexp_test::site_fault(text, s, validated)` returns an empty string when the located error site matches where the parser sees it, and otherwise returns a reason. I run it for both `validated` false and true, because the path that has already checked UTF-8 can place an error differently from the one that hasn't. The reason gets passed to `fail` so a reproducer explains itself. This must run before the early return on `!r.tree`, since rejected inputs are exactly the cases that matter. Accepted inputs should still pass through it harmlessly.

The header comment needs updating to mention the new property. Reproducers to keep: an invalid UTF-8 byte after valid structure, an unclosed list, and a stray closing paren. Each should be run in both modes.